The incoming list screen builds its "Szállító" (carrier) and "Tulajdosnos/feladó" (sender) detail panels by spelling out every row caption and bound field itself. The incoming entry screen repeats the same two lists word for word, and the outgoing screens keep a separate carrier panel of their own. Any fix to a caption or field has to be made in several places, and the copies can drift apart. These panels should be defined once and shared by every screen that shows them. The screen should look, bind and name its widgets exactly as it does today.

Right now `TForm8::buildLayout` calls `incoming::buildDetailPanel` three times against `Data->DS12`. Two of those calls carry the full carrier row list (srendszam, snev, scim, sjovaszam, and IDs with skod) and the full sender row list (fnev, fcim, ftenykod, fsznev, fszcim, and IDf with fkod). TForm9 contains the same two lists. TForm10 and TForm13 get their carrier panel from a different helper in the outgoing code. That means there are at least two definitions of the carrier panel and two copies of the sender panel, all in step only by luck. The generic panel builder also sits under the incoming namespace, even though the outgoing screens need exactly the same thing.

I will move the carrier, sender and buyer panels into a master-data panels module. Each panel is a named function that takes the parent, the object name and the data source. This form then asks for `masterdata::carrierPanel` and `masterdata::senderPanel` on DS12 and no longer repeats the rows. The "Fülszám" panel is specific to this screen, so it stays inline. It uses the generic `buildDetailPanel`, which will no longer be under the incoming namespace, so both incoming and outgoing screens can reach it. I could have left the lists here and only deduplicated TForm9, but the outgoing screens already show that the carrier panel belongs to master data, not to either flow.

The point that needs care is widget naming. The `textNumber` and `labelNumber` counters are passed by reference, and every panel must advance them exactly as before. Otherwise the generated DBText and Label object names shift, and the third panel's names change with them. This form does not read the created DBText pointers back, so the `texts` vector goes away. The shared helpers therefore have to make that collector optional; TForm9 still passes one because it indexes texts[0] through texts[12]. I also need to check that the shared sender panel keeps the caption "Tulajdosnos/feladó" exactly as it is, so nothing visible changes. Other screens need the include switched to the new header: TForm9, TForm10 and TForm13 move over in the same way, and TForm13 starts its labels at 20.

A test should build this dialog and check the following. Each of GroupBox1, GroupBox2 and GroupBox3 has the same title, row captions and bound field names as before. All three are bound to DS12. The DBText numbering runs on without gaps across the three panels, so the Fülszám panel's texts follow the thirteen created by the carrier and sender panels.